Every JSON record description in the document specs carries a second, hand-written text such as "struct GrnLine with 8 elements", next to its name. That text repeats the field count, so it goes stale whenever a field is added or removed, and nothing catches the drift. Some specs elsewhere simply pass an empty string, so their refusals lose that wording. I want each record described once, by its name and its fields, with the expectation wording always matching the real field list. Error messages for documents, display state and remote commands should stay accurate without per-spec upkeep.

Today each `json_spec` overload in this file builds its record with `json::record<T>` and passes two strings first: the struct name, for example "struct GrnHeader", and then an expectation phrase such as "struct GrnHeader with 10 elements". The phrase is presumably what a refusal quotes when the positional (array) form has the wrong length. The same pattern appears in the display state specs. The POS view specs pass "" as the second argument instead.

The phrase is pure duplication. The element count is already the number of `json::required`, `json::optional` and `json::defaulted` entries that follow it. I count the entries against the current strings. GrnLine lists eight fields, WriteoffHeader and WriteoffLine six each, InvoiceLine seven, and every Doc two, so they agree now. But nothing keeps them agreeing. The empty strings on the POS specs show the argument is already treated as optional busywork.

My plan is to drop the second parameter from `json::record` and have it produce the "with N elements" wording from its own field pack. That is better than a check that compares the literal to the count. A check would still make every spec author type something the library already knows. A default-argument overload would leave two ways to write a spec and would keep the stale literals alive. Removing the parameter makes every caller fail to compile until it is updated, and that is exactly what I want.

That makes the change wide but mechanical. Every call site in this file loses its middle string. So do DisplayItem and DisplayState, the POS line, VAT line, customer option and seller specs, and any other `json::record` caller in the project, which I still need to search for. The remote command variants (Add, Inc, Dec, Remove, Clear, Scan, Pay) are getting record specs of their own. They should use the new two-part form from the start, with names such as "struct variant RemoteCmd::Add".

For edge cases, Clear and Pay have no fields at all, so the derived wording has to read sensibly for zero. I also need to look at how the singular case comes out for the one-field commands, since the exact phrasing matters if it is compared against fixed messages. The POS specs go from empty text to derived text. Their refusal messages will therefore change, and probably improve, so any test that matched the old empty wording needs a look. The other header specs in this file, GrnHeader's ten fields and InvoiceHeader's eleven, must come out with the same numbers the literals claimed, so existing messages should not move.

For tests, I want a positional-form length mismatch on a document record to keep producing the same expectation text as before, for example the eight-element GrnLine case. I also want a zero-field and a one-field record exercised. The server test for command refusals covers wrong types, duplicate fields and malformed JSON, each with line and column. It should keep passing, and I should confirm that nothing reaches the worker queue when a command is refused.